TZEBTextAttributes still carries state that nothing meaningful uses any more: a tag, a font, and flags for pending font and paragraph changes, which the box clears after a completed click. This is dead weight. Reduce the class to what the attribute lookup actually needs, so the text code is easier to follow and cannot be used in misleading ways.

Today TZEBTextAttributes takes an optional tag in its constructor. Next to the box pointer it keeps a tag_, a TMyFont font_ reached through Font(), and two public flags, fontPending and paragraphPending. The only touch I know of is TZEBbox::clearPendingAttributes, which resets both flags. The real job of the class is attributesAt, which fills a target font from the paragraph style and the run in force. It only needs box_.

I'll cut the class down to the box pointer and attributesAt, with a one-argument constructor. I'll delete clearPendingAttributes and drop the text_attributes.h include from that box file. Before that I have to grep for callers of clearPendingAttributes, for Font(), tag() and the pending flags, and for constructions that pass a tag, and remove or fix each one. The compiler will flag any that remain. attributesAt keeps its behaviour, so its existing tests should pass unchanged. A build with no leftover references is the main check.